The command types live in a namespace called `dovek::proto`, while the decoder and encoder already sit in `dovek::protocol`. Code that uses both mixes two spellings for one layer. Everything should use a single namespace, `dovek::protocol`, including this fuzz/check helper, so that it builds and reads consistently.

This checker compares a plain decode with a decode that leaves the tool input in a tape. It takes a `dovek::Result<dovek::proto::CoreCommand>` and pulls `dovek::proto::CallTool` out of both results with `get_if` and `get`. The decode call itself is already `dovek::protocol::decode_command`. So one check names the same layer two ways. The message types are being moved into `dovek::protocol`, and the decode tests' equality operators now open `namespace dovek::protocol`. Once that happens, the old `proto` spelling no longer resolves here, and the file stops compiling.

I only need to respell the namespace on the parameter type and on the two `CallTool` lookups. I won't keep a `proto` alias for compatibility, because that would preserve the split the rename is meant to remove. The logic does not change: it still returns early on non-tool commands and still compares `id` and `name`. Any other file that still says `proto::` needs a look, probably through a grep. The existing check is the test, and it only has to compile and pass as before.